For a large User.ini/UT2004.ini pair, the app keeps a second full copy of both files' bytes, keys and values beside the loaded documents. That costs more memory than the documents themselves. The duplicate should go. Saves must still carry only the user's changed lines onto files edited on disk, and change detection must still work.

Today AppState holds userBytesAtLoad and gameBytesAtLoad, plus userAtLoad and gameAtLoad as DocumentColumns, all refreshed in rememberAsLoaded. planSave, hasEditsSinceLoad and filesChangedOnDisk compare against them. But each ConfigDocument already carries its `source`, the bytes it was read from. So the byte copies duplicate what the documents hold. I keep only folderAtLoad and use `source` for the on-disk comparisons.

For the at-load columns I add a columnsAsRead helper that reparses `source` into a temporary document only when needed. That costs parse time at save and edit checks, but no standing memory. In rememberAsLoaded the documents' lines already match what was written. So I reload a document only when the written bytes differ from its `source`, and a save that changed nothing leaves it alone. Tests should check that an external edit is still detected and merged, and that an unedited document reports no edits.